The main window should open maximized over the screen's working area at every start. Today it reopens exactly as it was left, which can mean a small window or one partly off-screen. When the user later un-maximizes it, it should take the size and place they last left, moved inside the working area.

Right now showAsLastTime restores Qt's saved geometry bytes from settings and only maximizes over availableGeometry on the first start. keepSize stores saveGeometry(). So a window left small, or below the screen's bottom after a monitor change, comes back that way. I want a maximized start every time, with the kept rectangle used only as the normal geometry. I'll store a plain QRect under a new settings key so the old bytes are ignored rather than misread. I'll hold the rectangle in a member, m_unmaximised, after clamping it to fit the working area: shrink it to fit, then bound its left and top.

I don't rely on normalGeometry after showMaximized, because without a window manager it is the room itself. So changeEvent applies m_unmaximised the first time the state leaves maximized for normal, then clears it. keepSize writes m_unmaximised while still maximized, otherwise normalGeometry, falling back to geometry. Tests should cover a small window, one far below the screen's bottom, and one larger than the screen.